The terminal client can only tell whether the terminal's state file exists and whether the terminal answers. Nothing can shut the user's terminal down. The cache manager needs to stop every download and release the cache files before it works on them, and it needs to know that the terminal is really gone.

Today read_state parses only the port and the token from the state file, so available() and answering() are the only questions I can ask. Neither tells me which process owns the terminal. A name match on "QvodTerminal" alone could catch another session's program. So I have read_state take an optional pid out pointer, read from the third field of the state file, and keep the default nullptr so existing callers stay as they are. The terminal side probably has to write that pid into the state file, and I still need to check that.

running() holds only when that pid is positive and platform::process_is confirms it is QvodTerminal. end_terminal() returns false when nothing is running. Otherwise it kills the pid and polls up to 100 times, 20 ms apart, so callers can touch the cache right after it returns. After a timeout it still returns true, which is worth noting. Tests should pin these cases: a state file with no pid field, a stale pid held by another program, and a missing file.